The extract command does not write out everything an icon file holds. It drops the old one-bit .icns images (ICN#, ics# and their kin) and only prints a note about them. Images from a dark-appearance set get the same names as the light ones, so they end up as confusing "-2" copies. Every PNG is also written from premultiplied pixels, so nearly transparent pixels lose their real colour.

Extract should write every image, mark dark-appearance images with a "-dark" name suffix, write pixels exactly as the file stores them, and show the reader's remarks about the file, such as skipped metadata chunks.

Right now `extractCommand` walks `reader->elements` and checks a local `isOneBitICNSType` first. For ICON, ICN#, icm#, ics# and ich# it prints a note that the image is left out, and those images never reach `decodedPicture`. The reader now decodes the one-bit types itself and exposes a static `isOneBitICNSType` of its own. So the local helper and the skip are obsolete, and keeping them would hide images the reader can produce. I am removing both and letting those elements go through the normal decode path. The help text has to drop its sentence about one-bit images being left out.

Next is naming. The reader now reads a nested icns chunk as the dark-appearance set and flags its elements with `dark`. Those elements often share an identifier and size with a light image. Today the `used` counter would name them "-2", which gives no hint which one is dark. I am appending "-dark" to the stem before counting, so "-2" stays for real duplicates within the same appearance. The help text should mention the suffix.

Then the pixels. `picture->bitmap` is premultiplied, and encoding it cannot bring back the colour of a pixel with alpha near zero. The graphics code now has an `encodePNG` overload for straight pixels. I am using `picture->straight` when a decoder kept it and falling back to the bitmap when it did not. That way a file the reader only has premultiplied still extracts. The alternative of un-premultiplying the bitmap here would still be lossy, so it is not worth doing. The dpi option goes with both paths.

Last, the reader now collects remarks, such as notes for name, icnV and info metadata chunks and warnings about malformed dark sets. So I am calling `printRemarks` once the file has images and the folder is writable. I am also building `diagnosticSummary` with `iconReader::kUnknownChunkLog`, probably so unknown-chunk log lines are summarised rather than lost. Exactly what that key does still needs a look.

Tests should cover these cases:
- An .icns with an ics# image now yields a PNG and no "left out" note.
- A file with a dark set writes names ending in "-dark".
- Two same-size images in one appearance still get "-2".
- A pixel with low alpha and a distinct colour comes back from the PNG with that same colour.
- A file with a name chunk prints the metadata note.